The drag benchmark only measures dragging on a synthetic 52-card board that a fake game lays out. That tells us how a move scales with a dense board, but not how dragging feels in a real game. I want the benchmark to optionally drag a real card on a real Beleaguered Castle deal: the outermost card of the first row. It should still report ns per move, the copy baselines and the final ratio. The output should say which board was used. The existing default behaviour and the numeric moves argument should keep working as before.

Today main reads argv[1] as the move count, using std::max(100, std::atoi(...)) and defaulting to 3000. It always installs a game factory through frmMain::gsSetGameFactory that swaps in FullBoardGame, then loads form variables for game 2, starts a new game and presses the mouse at (40, 300). The printout always claims a kBoardW by kBoardH board with 52 cards. Nothing lets me time a drag on the layout the game really deals, which is what users actually hit.

I'll add a --castle switch and scan every argument. The switch turns castle mode on, and any other argument is taken as the move count with the same floor of 100. Order then doesn't matter, and a bare number behaves as before. In castle mode I skip installing the factory, so msLoadFormVariables(2) brings up the real game; the comment there needs updating to say game 2 is Beleaguered Castle or the bench board standing in for it. The mouse-down point has to change to where the outermost first-row card sits. I'm using (172, 28), but that depends on the real layout and card size, so I should confirm the press actually picks up a card. Otherwise the benchmark would time an empty drag and look artificially fast. The board line in the output gets a castle variant, because the kBoardW/kBoardH and 52-card claims would be false there. Using std::strcmp probably needs <cstring> included, which I still need to check.

The damage measurement, the copy baselines and the ratio logic stay untouched, so both modes are compared the same way. A sanity run of each mode should show a nonzero damaged-pixel count per move. The default run should print the same board line as before. Passing an argument that is neither a number nor --castle falls to atoi and becomes 100, the same as before.